Two element tests, one checking that bands of any thread count give the same frame and one checking that subsampled formats copy like their full-size model, look up each plane's first component wrongly. Formats whose planes are stored in a different order from their components, such as YV12 or planar GBR, can make the lookup run past the component list. Each plane must be matched to its own first component, whatever the layout.

In both tests the plane loop declares the component index c next to p in the loop header, so c starts at zero only once. For each plane, the while loop moves c forward until GST_VIDEO_INFO_COMP_PLANE(&info, c) equals p. This only works when components appear in the same order as planes. In YV12, plane 1 holds V, which is component 2, and plane 2 holds U, which is component 1. Once c has reached 2, the search for plane 2 starts past component 1 and never meets it. It then keeps counting past the valid components and reads memory it should not. The wrong c would also feed the pixel stride and subsampling values in the copy test.

The simplest fix is to declare c inside the loop body and set it to zero for every plane. That way the lookup always finds the plane's first component, and a short comment in the copy test says what c means. A cached table from plane to component would be more code for no real gain in a test. The fix should cover both YUV formats with swapped planes and planar RGB formats, so I should check that the format lists these tests walk include at least one of each.